Filled circles drawn by ScanLines::FilledCircle look pointed. Each outline has a lone pixel sticking out at its top, bottom, left and right, which is most visible on small discs such as plot markers. Discs should look round instead, with a pixel counted as inside when its centre lies closer than radius + 1/2. The one-pixel rim should still be made of the pixels not within radius − 1, and radius 0 should still be a single rim pixel.

Today a pixel belongs to the disc when its squared distance is at most r², and it is rim when that distance exceeds (r − 1)². With integer offsets, only one point, (±r, 0) or (0, ±r), reaches each extreme column or row, so each end of the outline is a single pixel. Measuring against radius + 1/2 fixes this. Since squared distances are integers and (r + ½)² = r² + r + ¼, the test becomes d ≤ r² + r. Applying the same rule to radius r − 1 gives the inner bound r² − r, which keeps the rim exactly one pixel thick. Radius 0 still yields only the centre pixel.

The criterion lives in two places, and both must agree. One is the kHalfWidths table behind SmallDisc for radii up to kTabledRadius; the other is the outer/inner bounds of the general path. If SmallDisc reads inner widths from the row for r − 1, which it probably does, the new table covers that too. That still needs a check. At r = 31 the widths stay within 31, so uint8_t still fits. The test's reference DiscAt should switch to the same bounds. A picture test for radii 1–3 should pin the actual shapes: 1 gives a full 3×3 square, and 2 and 3 have flat ends.